The fuzz test sources repeat the full cantavo:: qualifier on every project name, or pile up using-declarations to avoid it. That makes them noisy and unlike the rest of the code. The test code should sit inside the project namespace and call project names unqualified.

This file is the replay test. It sorts the collected inputs and prints each filename. It reads each input with cantavo::fuzz::ReadFile, expects LLVMFuzzerTestOneInput to return 0 for each, and checks that there are at least three inputs. The test sits in a bare anonymous namespace, so it has to spell out cantavo::fuzz. The fuzz targets are moving into cantavo with an anonymous namespace inside it. Their long lists of using-declarations and fully qualified calls can then shrink to short names such as fuzz::Folder and testing::CRecordingView. This file should follow the same pattern.

I'll wrap the existing anonymous namespace in namespace cantavo and shorten the call to fuzz::ReadFile. The extern "C" declaration of LLVMFuzzerTestOneInput can stay outside cantavo, at file scope; the language linkage fixes the symbol anyway and keeping it outside is clearer. The TEST macro should be fine inside a named namespace. Inside cantavo, an unqualified testing:: probably means cantavo::testing rather than ::testing, so any gtest names used in a target may need a look. Nothing in behaviour changes, so a normal build and run of the suite is enough to check it.